The program always opens the database file in the local data folder. A department that keeps its data on a shared server has no way to point the program there through database.ini. What is wanted is this: when database.ini names a server, the program uses it. When the server cannot be used, the user chooses between falling back to the local file and not starting, and nothing is written either way. Because several computers may share one server, the login window should show which data the user is about to log in to.

Today main treats Paths::databaseFile() as the only possible location. First run is decided by that file being absent. Integrity::check and Schema::prepare run on it. AppContext gets filled with it after the background-file handling, and readOnlyFile comes from Integrity::writable on it. None of this fits a server connection. There is no local file to check or prepare, and "file missing" no longer means a fresh install.

I want the decision about where the data lives made first, in one place: a StartDatabase::choose that reads Paths::databaseIni(), falls back to Paths::databaseFile(), and takes ServerPasswordDialog::ask as a callback so it stays testable without UI. It returns a location and an onServer flag. An empty location means the user declined, and main returns 1 before anything touches disk. I move the AppContext construction up so databaseFile is the chosen location. Integrity::check, Schema::prepare and the writable test are skipped when onServer. Those are file checks, and whatever server-side preparation is needed probably belongs inside the chooser or the connection code and still needs a look.

The edge case is firstRun. On a server, the local folder never holds a database file, so checking only that would make every start look like a first run. I also require the settings ini to be missing in that case, which treats a folder without settings as new. Locally the test stays as before. LoginWindow gets a label from StartDatabase::whereText so users sharing a server see where they are logging in. Tests should cover these cases: choose returning the local path when there is no ini, an empty location on refusal, the server path skipping the file checks, the firstRun combinations, and readOnlyFile staying false on a server.